When a mission is completed and config.dat cannot be rewritten, the player is not told. The next mission then stays locked without warning. The player should get a news-bar notice that their progress could not be saved. The same applies to a solved puzzle whose progress fails to save.

Today missionCompleted calls raiseProgress and ignores its result. Only a failed WriteGameState of the next mission's file gets a news line, "The city could not be kept for the next mission". If config.dat cannot be rewritten, nothing is said, yet that is the worse failure: the next mission stays locked. I will compare raiseProgress's result against ProgressUpdate::WriteFailed. Replayed missions never touch config.dat, so their progress counts as kept. I will also fold the city write into one flag that is true once the campaign is finished. The news bar holds one notice, so when both writes fail, the progress notice wins. puzzleSolved needs the same notice when storeSolvedPuzzle fails, so the text goes into a shared constant.

The test should cover three cases. If only the mission file fails, the city notice shows. If only config.dat fails, the progress notice shows. If both fail, for instance under a zero file-size limit, the progress notice shows. In every case the result is still "MISSION COMPLETED" and Timer9 runs. Progress text is checked only where it was kept, and the mission file's existence should match whether the city was kept.